The fault-matrix tests no longer match what the scheduler service reports. When the service stops while a pass is writing, or on a hang-up during a pass, the errors log also records that the AfterExecute program was not run because the program is stopping. When the SMTP server closes after EHLO, the failed e-mail of the error log itself is added as a second error. A stop also gives runs in progress a grace period, so the stop-while-zipping case can never interrupt the zip. The matrix should expect these errors and still exercise a stop that cuts a zip short.

Today each FaultCase lists the error-log lines it expects in `errors`, matched as patterns. The stop-during-write cases and HangUpDuringPass expect only `Ended`, and SmtpServerClosesAfterEhlo expects one "SMTP error sending log file" line. The service, probably from a recent change, now writes more. "AfterExecute program not run: the program is stopping." already appears in the trace expectations and now lands in the errors log too. The error log's own failed e-mail is also added to that log. I extend those `errors` lists: a leading-wildcard pattern for the AfterExecute line, and the SMTP pattern twice. The second SMTP entry is a real, separate error, not a repeat by mistake, so I add a comment saying so.

The harder part is the grace. The service test's main sets `setup.stop = {2s, 10s}`, and the service lets runs in progress continue for `grace` before stopping them. The case that stops while the zip is being written needs the stop to act at once. Otherwise the zip finishes and the test checks the wrong path. I could lower the grace for the whole test build, but other cases probably depend on it, and the shutdown grace itself should stay covered. A per-case override is narrower. The test main already builds its setup from fixed values, so reading an environment variable there is the least intrusive hook. If `QUORVEL_TEST_STOP_GRACE_MS` is present, I replace `setup.stop.grace` with that many milliseconds. The harness passes it through ChildEnvironment extras, in the same block that adds `LSAN_OPTIONS`.

On the test side, FaultCase gains an optional `stopGraceMs` that defaults to nullopt. When it is unset, nothing is exported and the build's own 2-second grace applies, so every other case behaves as before. I set it only on the stop-while-zipping case, to 0, with a comment that the zip must not end within the grace. The value goes through `std::to_string` and back through `std::atol`. With a well-formed integer it round-trips exactly. A value with no leading digits would become 0, which is acceptable for a variable only the harness sets. I also add `<optional>` to the test and `<cstdlib>` to the main.

The test should pin down several things. The stop and hang-up cases end with both `Ended` and the AfterExecute line in the errors log, and AfterExecute never runs. The SMTP case shows two e-mail failures. The zero-grace stop case still ends with the partial run cleaned up and the earlier files kept byte-identical. Its `alsoCheck` should still confirm that the new archive was delivered.